The program has no place to keep a business-day calendar. That calendar covers Saturdays, the year-end break, extra holidays, days that are not holidays, and company holiday ranges. We want it held next to the server settings and the twenty mail settings, and kept in the same save file so it lasts between runs. Older versions must still read files written by the new one. A user who never touches the calendar must get a file byte for byte the same as before. If the calendar part of a file is damaged or unreadable, the header and the mail settings must still load. The user should be told once, and the program should go on with the default calendar.

Right now the settings store holds the profile header, twenty slots and a snapshot of them. `loadSaveFile` reads the header and up to `settingCount` records. Any surplus records are ignored, and missing ones are filled with empty settings. `writeAll` and `saveProfile` write the header and then twenty records; `saveProfile` takes its records from the snapshot. Nothing follows the records and nothing reads past them. So the natural place for new data is after the twentieth record. An older reader stops there, and does not care what comes after it.

I'll keep a `SaveFileExtension` member and expose `businessDays()` and `setBusinessDays()`. Setting the calendar does not mark the store `modified`. Like the profile, it is program-wide, and the next `saveAll` or `saveProfile` writes it. `saveProfile` writes the records from the snapshot and then the calendar as it is now. The encoder gives nothing while everything is default and no entry of a later program was read. That keeps untouched files identical, even when a calendar was changed and then set back to the defaults. I considered a version bump in the header or a separate file. A header change would break older readers, and a separate file would split one save into two that can drift apart.

On load, I look for the extension only when `settingCount` is exactly twenty. This program always writes twenty. Behind a larger count, the bytes after the twentieth record are more records, and reading them as an extension would report a false failure. `readExtension` reads the rest of the file in chunks. It gives up with "bad length" once the total passes `SaveFileExtension::MaxSize`, and with "read error" on a read error. An empty tail means no extension and no failure. Anything else goes to `SaveFileExtension::decode`. The extension is assigned only after the slots are committed, together with them, so a failed load before that point leaves the old calendar alone.

A failure in the extension must not fail the load. The header and records are fine, so `loadSaveFile` still returns 0. It logs the reason at level 1 and shows one exclamation box saying the defaults are in use and that the unreadable settings will not be written back. Because `extension_` becomes the defaulted object, the next save drops the damaged bytes on purpose. The header comment on `loadSaveFile` and `saveProfile` needs updating to say this. A failed extension write goes to `abandonReplacement` like a failed record write, with `WriteFailed` on the `saveProfile` path.

Tests should check these cases. An old twenty-record file loads with the default calendar, even after `setBusinessDays` had set another one. It saves back byte-identical through both save paths, including after changing the calendar and putting it back. A file with other than twenty records loads without any box, even with bytes after its last record. A non-default calendar is written after the records and comes back through `decode`. A damaged tail loads with return 0, shows a single box, and is gone after the next save.